The "Import Data" dialog duplicates the radio-group choice dialog by hand: it has its own radios, OK/Cancel buttons and layout. Its one real difference is a wider minimum width. It should behave exactly as it does now, keeping its object names, choices, default, Mode/SetMode and width, but share the common choice-dialog behaviour so the two cannot drift apart.

TImportData builds almost the same dialog as TChoiceDialog: a group box holding numbered radios named ImportInto0 and on, with the first one checked, then OK and "C&ancel" buttons in a row, then a fixed size. The only real difference is the minimum width. TChoiceDialog hardcodes 360 in its call to setFixedSize(sizeHint().expandedTo(...)), while TImportData needs 380. That hardcoded value is the one thing that stops TImportData from simply deriving from TChoiceDialog. So I'll add a trailing minimumWidth parameter that defaults to 360. Existing callers stay unchanged, and TImportData can pass 380.

TImportData then derives from TChoiceDialog. Mode and SetMode become thin wrappers over Choice and SetChoice, so the CsvImportMode ordering still lines up with the button ids. The old public ImportInto, OKButton and CancelButton members on TImportData go away. Any code or test that reached them directly needs checking, probably by switching to the inherited members or looking children up by object name. The header also needs report_choice_dialogs.h. Tests should pin down the object names TImportData, ImportInto and ImportInto0..2, that radio 0 is checked by default, the SetMode/Mode round trip, OK returning kModalOk, and a width of at least 380.